The test support sources no longer build when several of them are compiled together as one translation unit. Many files define their own file-local helpers with common names: a receiver-port constant, a port constant, a serial string, an input enum, timeout and device-id constants, and a connection builder. Once the files are combined, these names collide. The handshake host and the dialog link each keep a private alias for the configurator's receiver channel, and that alias clashes with an enumerator of the same name elsewhere. I want the sources to compile together cleanly, with no change to what any test does.

The handshake host opens with an anonymous namespace that defines `kReceiverPort` as an int equal to `CQZTFlexIOConfigurator::kReceiverChannel`. Every configurator call that takes a channel passes that alias: opening, reconfiguring and closing the serial input, `IsSerialInputOpen`, `SendCommand`, and subscribing and unsubscribing. The dialog link has the same alias with the same name. Inside one file this is harmless. It stops being harmless when several test sources are merged into one translation unit, which is probably the build setup being aimed at. Anonymous-namespace names then share one scope. A receiver-subscriptions test declares an unscoped enum whose first enumerator is also `kReceiverPort`, and the two identical aliases would be redefinitions of each other.

I could rename the alias to something file-specific, such as a handshake-prefixed name, the way other files get `kLoadPort` or `kConfiguratorSerial`. Here the alias adds nothing, though. It is a plain copy of a public class constant, and its name reads confusingly next to `HandshakeInput::kReceiverPort`, which `Subscribe` and `Unsubscribe` compare against. Writing `CQZTFlexIOConfigurator::kReceiverChannel` at each call site removes the name from the shared scope entirely. It also makes clear that the argument is the configurator's channel and not the handshake's input selector. The calls get longer, but each one is still a single expression. I do the same in the dialog link for `Send`, `SendBytes`, `Subscribe` and `Unsubscribe`.

Other files keep their local constants, but under distinct names. The load integration test changes `kPort` to `kLoadPort`. The configurator test changes `kSerial` to `kConfiguratorSerial` and keeps its `kPort`. The subscriptions sequence test turns its `Input` enum into `SubscriptionInput`, and with it `SetId` and `IdOf`. The enumerators `kReceiverPort` and the rest stay unscoped, so that enum now owns that name alone among the names handled here. The polling-port test prefixes `kTimeoutMs`, `kDeviceId`, `Connection` and `ConfigureCase` with "Polling". Other generic names, such as `Pattern` in the polling test or the helper classes, may still clash, and each of those still needs a check against the rest of the test sources.

Behaviour does not change. The value passed is the same constant that the alias held, and the `HandshakeInput::kReceiverPort` comparison still picks between the serial and ethernet paths as before. One edge case needs care. In the handshake host, the unqualified name `kReceiverPort` must not be left anywhere that would now resolve to something else in a merged unit, such as the unscoped enumerator. So every use has to be replaced, and the qualified `HandshakeInput::kReceiverPort` has to stay exactly as written.

For testing, no new assertion is needed. The proof is that the test sources build both separately and combined, and that the existing handshake, dialog, configurator, load and polling tests pass unchanged. If the build has a combined-unit mode, it should be exercised in continuous integration so that a new file-local duplicate fails fast.